The template formatter's code sits in the abbreviated namespace `nuvra::tfmt` and refers to its sibling libraries by short aliases (`python::`, `tmpl::`). These names don't match the component names `template_formatter`, `python_parser` and `template_parser` that appear in the include paths, so readers have to translate them. Rename the namespaces to the full component names across the formatter, with behaviour unchanged.

Right now this header declares its Python-comment helpers inside `nuvra::tfmt`: `collect_python_comments`, `python_comments_equal`, `has_suppression_comment`, `expression_has_suppression_comment`, `format_python_expression` and `python_expression_formatter`. The token list parameters are typed as `python::TokenList`. The headers are already included as `template_formatter/...`, so the namespace should read `nuvra::template_formatter`. The Python tokenizer types should be qualified as `python_parser::`. I'm renaming rather than adding namespace aliases. Aliases would leave two spellings in circulation and wouldn't remove the mismatch.

The rename has to land everywhere at once. Otherwise declarations and definitions would end up in different namespaces and fail to link. That covers the implementation file for these functions (`is_significant`, `describe_token`, `format_parsed` and the calls to `parse_python_module`, `render_error` and `parse_python_expression`) and the projection header and source, where `tmpl::` becomes `template_parser::`. I probably also need to check tests, callers and any forward declarations that still say `tfmt::`, `python::` or `tmpl::`. No logic changes. The existing formatter tests, recompiled against the new names, should pass unchanged. A build of every target is the real check that nothing still references the old spellings.